The feature counter tallies three-body contacts with its own hand-written loop: its own distance cutoff, sequence-separation rules and type ordering. The three-body energy term decides these things separately, so the two can drift apart, and the counts that feed parameter fitting would then no longer describe what the energy actually scores. The three-body counts should always match the energy term's definition of a contact cell.

Today count_features walks i from 1 to n−5, j from i+2 to n−3 and k from j+2 to n−1. It skips any residue that is not ok, and it rejects a triple if any side-chain distance from work.sc_dist exceeds the file-local three_body_cutoff of 7.5. It then sorts the three residue types and increments counts.three_body. Every one of those choices repeats logic that belongs to the energy term. A separate cutoff or separation rule in the counter is exactly the kind of thing that silently falls out of sync. Rather than keep two copies aligned by hand, I will add a visitor to energy/three_body.hpp, probably also used by the energy term itself, that yields each contact cell with its indices i, j, k and its already-ordered type triple a, b, c. The counter then just tallies from it, and the local constant goes away.

For filtering I will use the file's usable check over the three indices, as the triplet section does, instead of per-residue ok. I still need to confirm whether usable differs from ok for single residues. The composition loop stays on ok[i] over 1..n−1, and its comment should say it covers every residue that may take part. A test should pin down that, on a structure, the summed three_body counts equal the number of cells the energy term visits, including chains too short to form any cell.